The benchmark recording meant to look like a user's test-bench file has only 100 samples a channel. A real bench records for seconds at a kilohertz, so each state channel changes value, and gets a label, dozens of times in view. With so few samples the benchmark barely draws event labels and says nothing about their cost. It should carry a realistic sample count.

UsersRecording builds each channel's values with a loop bounded by kManyChannelSamples, which is 100. The same constant bounds ManyChannelRecording. A state channel's value is 1 + (i / 17 + k) % 3, so it changes every 17 samples. Over 100 samples that gives only about six changes, and so about six labels a channel. That is far from what users see and too few to show any cost in drawing crowded event texts. I want about sixty changes, which at one change every 17 samples means 1 000 samples. I am giving UsersRecording its own constant, kUsersSamples, and not raising kManyChannelSamples, because that constant also sets the size of ManyChannelRecording. Raising it would quietly change what the many-channel benchmarks measure.

Non-state channels also grow to 1 000 values. They draw from next() for every sample, so their values change and the files get bigger. That is acceptable, since the generator stays deterministic. Because these recordings are made once, a copy left over from an earlier run may still hold 100 samples. I should probably check whether the bench folder outlives a run. I will update the doc comment to state the sample count. This is a benchmark input and not a test, so nothing is asserted. Its purpose is to measure the label-drawing pass in DrawEventTexts under realistic crowding.